Several designer test suites (keyboard, main window, import, open files) each repeat the same fixture code. It creates the scripted dialogs and the main window, shows it, and afterwards clears the modified flag and deletes both. Each copy can drift from the others. One shared way to open and close the designer in tests is wanted.

Today each test class keeps its own `dialogs` and `w` pointers. Its `init` builds a `ScriptedDialogs`, constructs `frmMain` over it and shows it. Its `cleanup` resets `modModified::DesignChanged` so closing does not ask about unsaved work, then deletes the window and the dialogs. The keyboard suite also needs a `using` for `DesignChanged` just for this. The copies agree now, but any fix, such as the reset order, has to be made four times.

I plan a small `DesignerWindow` helper that owns those pointers and offers `OpenDesigner` and `CloseDesigner`. Each test class inherits it next to `QObject`, so `w` stays reachable by the same name and the test bodies stay untouched. I prefer this to a free function returning a struct. Each suite keeps its own wait, active for the keyboard suite and exposed for the others, so the helper should only show the window. The helper must reset `DesignChanged` before it deletes the window, or the quit prompt could block teardown. The existing suites, run unchanged, are the check.